When the configuration window works in a set's working copy ("~temp"), the set's files that were left in place are absent from that folder. Name checks there can therefore approve a new or renamed file whose name clashes with one of them. Every name check in the model should treat those names as taken, ignoring case.

Today NameTakenIgnoringCase only walks the folder's directory entries and compares each one case-insensitively, skipping the `except` entry and any name that is not valid text. A working copy is the set folder's "~temp". The files recorded in the set's leftInPlace stay in the real set folder and never appear in "~temp", so the check cannot see them. I want the book to answer the question: given a working folder whose key ends in kTemp, find the parent set's record and return its leftInPlace names. Anything else gets an empty list. The menus layer should not depend on config, so I keep a registered source callback there, and WindowWorkingCopies installs it once, lazily, through a static initializer.

NameHeld then runs before the directory scan. The case-insensitive comparison moves into a shared helper so both paths compare the same way. One edge case is a folder that is not a working copy, where the result must be no held names. Another is the `except` argument, which does not exempt held names. Tests should pin that a held name in "~temp" is reported as taken in any case, and that ordinary folders behave as before.